The settings tests need two fixes. First, the reset-to-defaults test still expects the log file name to survive a reset. The intended rule is that a reset clears memory only: the domains stay, the in-memory log file name becomes empty, and the INI file keeps every value until a save. The test should state and check that rule. Second, failing parameterized read cases print as opaque bytes, which makes it hard to tell which INI input broke.

The test named DefaultsKeepDomainsAndLogFileName writes an INI file containing Domains and a [Log] FileName. It resets the host to defaults and then expects both Domains and LogFileName() to keep their values. Under the intended behaviour, only Domains keeps its value in memory; LogFileName() should come back as an empty string. I am renaming the test to DefaultsKeepDomainsAndTheFile and adding a short comment that states the rule. Checking memory alone is not enough. I also want to pin down that the reset does not write anything, so I read the file again through a fresh TIniFile and expect Log/FileName to still hold /var/tmp/host.log. The existing IsChanged() expectation stays, because the reset leaves unsaved changes behind. The code that performs the reset probably needs a look to confirm it clears the log file name and does not touch the file.

For SettingsRead, googletest has no printer for the TReadCase struct, so failures dump raw bytes. I am adding a PrintTo overload that prints the INI text in brackets, cut off at the first newline found from index 9 onward. That is usually the group header plus its first key. If no such newline exists, substr keeps the whole string, so short inputs still print in full. The domain-normalization test table gets the same kind of readable printer in its own file, so both tables stay consistent.